The plotting test for new lines checks more than its subject. Besides handle numbering and stored data, it asserts every default style of a fresh line: colour, line style and width, marker, marker size and marker colours. Any change to those defaults breaks a test that is about handles. I want the test to cover only handle allocation and the data each line keeps, and its name to say so.

Right now the test runs an allocation pass on a ZarIdor engine. It checks that engine.plot({1, 2}, {3, 4}) returns 3, that engine.last_handle ends at 203, and that line_list holds three entries. It then takes line_list[1] and checks its style against fixed values: colour "b", style "-", width 0.5, marker "none", marker size 6, edge "k", face "w". Finally it checks the x and y data of lines 0 and 2. The style checks tie a handle test to the current look of a default Line. They probably repeat what a test nearer the Line defaults already covers, but I still need to confirm that such coverage exists before dropping them here.

I'll rename the test to LinesTakeConsecutiveHandlesUnderTheCurrentAxes and reduce the middle line to a single check that its x_data is empty. That still shows the middle line was created without data, which is what makes the data of the other two lines meaningful. The ASSERT_EQ on size must stay before any indexing. The handle expectations and the data checks on lines 0 and 2 stay exactly as they are. The test should pin down consecutive handles, the final last_handle, the line count, and the data copied into each line, and nothing about styling.